The benchmark programs each keep their own copy of the "stop the run if the timed work did not happen" check, with different message prefixes. Nothing summarises repeated timings either. A single shared check, plus a median and percentile over a set of samples, would make the figures steadier and the programs consistent.

Right now the typing/editing bench has its own expect that prints "halvane_bench:" and the file bench has one that prints "bench:". Both exit with status 1. I'm moving one expect into the probe namespace next to report and resident, and both programs pull it in with a using-declaration. For the prefix, it takes QCoreApplication::applicationName() when an application object exists and falls back to "bench" otherwise. That way a failure before the QApplication is built still prints something sensible. The applicationName call needs QCoreApplication included here, and std::exit needs cstdlib.

For repeated runs I'm adding percentile(values, fraction). It takes the vector by value and sorts the copy. The index is ceil(fraction × (size − 1)), clamped to the last element, so 0 gives the minimum, 1 gives the maximum, and an even count rounds up to the upper middle. median is percentile at 0.5. An empty input goes through expect rather than indexing out of range. I'm declaring expect before percentile in Probe.h so the call resolves. Tests should pin down odd and even sizes, fractions 0 and 1, a single element, and the empty case exiting.